The Windows and POSIX versions of the locked file replacement each carry their own copy of the same rules. Both have a bounded whole-file read that refuses files over the size limit, the temporary-file naming and the test for stale leftovers, and the order of the replace: lock, clean up, read the old file, edit, check the size, write, move. The copies have already drifted, for example in how a failed read leaves the buffer. I want these rules defined once, with each platform supplying only its own system calls, so the two cannot disagree. File-local helpers should also follow the project's lowerCamelCase naming.

Today `ReplaceFileLocked` on Windows does the whole job inline. It resolves the full path and takes a `FileMutex` named after it. It refuses a read-only file or a folder in the file's place, then sweeps stale temporaries with `RemoveStaleTemps`. It reads the old file through `ReadOld`, runs `edit`, and rejects output over `maxSize`. Last, it writes a temp file, flushes it and moves it over the target. `ReadAll` checks the file size first, then loops over 64 KiB `ReadFile` calls and returns TooLarge if a chunk would pass `maxSize`. `IsTempTag` and `RandomTag` hold the temp naming rules. The POSIX side has its own `readAll` with a private `ReadResult` enum, its own `tempPrefix` and `isTempOf`, and its own copy of the sequence. The two disagree in small ways. Windows clears `bytes` on every failure, while POSIX left partial data in place.

The code already shows where the seams are. The platform part is how to lock, how to list and delete leftovers, how to open and read, and how to write and rename. Everything else is shared policy. So I will put a step interface in a shared header. `lock`, `removeStaleTemps`, `readOld` and `writeNew` are the virtual steps, and one shared driver owns the order and the check of the edited size against `maxSize`. Reading gets the same treatment. A shared bounded reader takes the declared size and a callback that fills a buffer and returns a count, or nothing on failure. On Windows that callback wraps `ReadFile`, and on POSIX it wraps `read` with its EINTR retry. Temp naming moves out too: a prefix builder, a check for whether an entry is a temp of that prefix, and a tag generator fed the performance counter and process id. The call counter that `RandomTag` mixed in now has to live in the shared generator, and I should check that it does. I am not using an abstract base for the whole file API, because only the replace sequence is shared.

In `WindowsReplacement`, `lock()` now also does the read-only and directory check, so the driver stops at the same point as before. The mutex sits in a `std::optional<FileMutex>` member, which keeps it held until the steps object dies after the driver returns. I still need to confirm the shared driver calls the steps in the old order: lock, then stale cleanup, then read, then edit, size check and write. The unused `existed` out-parameter of the old read goes away.

Edge cases to keep: a missing file reads as empty and counts as success. A sharing violation on open is retried until `ReplaceRetryMs` runs out. A file that grows past the limit while it is read is TooLarge, not truncated. The `static_cast<DWORD>` on the buffer length is only sound if the shared reader's chunk fits in a DWORD, which needs a look. The shared reader must clear `bytes` on Failed and TooLarge, as Windows did. POSIX now clears them explicitly on its own early exits.

Alongside this I am renaming file-local helpers to lowerCamelCase, for example `monotonicMilliseconds`, `heldByAnother`, `readAll` and `openForReading`. `FullPath` becomes `absolutePath`, and the same convention is applied in the console-signal and form files. Public functions such as `ReadWholeFile` keep their names.

Tests should pin the shared pieces with fakes. The bounded reader returns TooLarge without reading when the declared size is over the limit, and TooLarge with empty bytes when reads pass it. It returns Failed with empty bytes when a read fails midway, and accepts exactly `maxSize`. The temp-name check should insist on the exact prefix, the exact tag length and letters or digits only. A fake replacement should show that a failed lock or failed read never reaches `writeNew`, and that oversized edit output is not written.